The list document hands out writable row and photo records to anyone who asks, so any caller can flip a row's in-use mark or change a photo's fields without the document knowing. Whether a list is still untitled is also worked out by each caller from whether its working path is empty, which is easy to get backwards. I want the records to be read-only through the document's ordinary interface, and the untitled state asked for directly. The list-save tests must keep building the rows and photos they need and keep checking the untitled state after a save.

Today the save tests build their fixtures by writing straight through `doc->GetRow(row)` and `doc->GetPhoto(slot)`. They set `inUse`, `flatFiles`, `width` and `height` on photos, and they push slots into `photos` with `photoCount++`. The saver does the same kind of thing in production. `RemoveBlankRows` clears `GetRow(row).inUse` directly, and its `KeepRows` lambda repeats the bounds check `row >= 0 && row < kMaxRows` before reading `inUse`. `CopyPhotosInto` needs `std::as_const` to reach the const `GetPhoto`. The untitled test is spelled in several places as `!Place().WorkPath().IsEmpty()` or its negation. In the tests, the assertions after a save are inverted forms of it: "empty work path" means saved, and "non-empty" means still untitled.

The root issue is that the document's accessors are the only path to the records, so they have to be mutable, and that leaves the rules about rows and photos open to every caller. I am narrowing the document so that `GetRow` and `GetPhoto` only read. Row lifetime goes through `IsRowInUse` and `ReleaseRow`, and `CListPlace` answers `IsUntitled()` and `FilePath()` itself. Once that is done, the production saver needs no mutable access, and `as_const` becomes pointless.

The tests still need to forge states a user could not easily reach. Examples are a photo marked as using flat files, a row pointing at a slot, or a row let go behind the document's back. I could keep a mutable overload around only for tests, but then the door stays open for everyone. I would rather have one shared test-support header, `support/TestRecords.h`, with `TestRecords::Row(doc, row)` and `TestRecords::Photo(doc, slot)` returning writable references. That keeps the escape hatch out of the product and in one place that is plainly test-only. Other fixtures use the same helper: the editor fixture, the sent-list writer, the grid tests and the received-list-link tests. Reads such as `doc->GetRow(row).inUse` in the link tests can stay on the const accessor.

In this file the work is mostly mechanical. Every mutating `GetRow` or `GetPhoto`, including those in `MakeOldLayoutList`, goes through the helper. The `WorkPath().IsEmpty()` assertions become `IsUntitled()` with the sense flipped. After a successful first save the list must not be untitled. After the save that fails because an existing photo folder is kept, it must still be untitled and no `A.zbk` may exist. I need to get each inversion right, since a flipped sense would silently weaken the test.

There are a few edge cases. Expressions like `Row(...).photos[Row(...).photoCount++]` call the helper twice, which is fine as long as both calls return the same record. In the flush-failure test I bind a single `ProductRecord&` and reuse it after `DoSave()` to clear `photoCount`. That is only sound if a save does not reallocate or move the row storage, which I believe holds for the fixed row table, but I should confirm it. `KeepRows` now relies on `IsRowInUse` to reject out-of-range rows, so that method probably has to do the bounds check the lambda used to do.

The tests should keep pinning the same behaviour as before. An untitled list gets its file and companion folders on the first save, and afterwards it is no longer untitled. A refused save leaves it untitled. Unused photos are still set aside, and a half-failed save leaves the old list intact. All of this has to work with fixtures now built through the helper rather than the document's accessors. The tests should then compile with no mutable access on the document at all.